Saving on Windows replaces the save file with a fresh one, and that loses any permissions the player set on the old file. Files in a cloud folder that are kept online are also mistaken for links. The wait for another save's turn is a fixed real-time loop written separately on each system, so tests cannot drive it. I want three things. A replaced file keeps its access list. Links are told apart from other reparse points, and what a link says can be read as written. The wait for a turn is shared, bounded and testable on a controllable clock.

Today `FolderMutex` takes a wait in milliseconds and blocks in `WaitForSingleObject` for that long. `SaveTurn` builds it with `kTurnWaitMs`, and `RemoveUnlessHeld` builds it with 0. Any failure, whether the name cannot be made, the mutex cannot be created, or the wait ends some other way, comes out only as "not held". The posix side has its own `LockWithin` loop that sleeps in 10 ms steps. So each platform owns the waiting, in real time, and the caller cannot tell a busy turn from a broken one. I want the platform to make a single attempt and report whether it got the turn or found it busy. The shared flow then waits, probably against `kSaveTurnWait`, using the `now` and `pause` hooks the tests already feed. `FolderMutex` drops `waitMs`, waits 0, and maps `WAIT_TIMEOUT` to `ERROR_LOCK_VIOLATION`, which becomes `busy_`. Other failures give `GetLastError`. `TryTakeSaveTurn` returns the turn, or nothing plus that busy flag, and `SaveTurn` keeps the mutex alive by owning it through a `unique_ptr`.

The lock hook now also receives the handle (`mutex_.get()`, and the descriptor on posix), so tests can tell which lock is being taken. Creating the mutex and building its name move out of the hooked part. If either fails, the result is simply not held and not busy, and the hook is never called. Callers of `LockThrough` elsewhere need to match the new two-argument form.

`LinkedFile` mixed two questions: is this a link, and where does it end. It did so by treating every reparse point as a link and returning `FinalName`. A cloud placeholder is a reparse point whose real name is its own, so it was misread. I split it into three. `IsLink` reports a reparse point and nothing more. `LinkTarget` reads the reparse data through `FSCTL_GET_REPARSE_POINT` and returns the target as the link states it. `RealName` is the old final-name walk. For `LinkTarget` I define the head of the reparse buffer myself, since user-mode headers omit it. A symlink's names sit after a flags word, and a junction's sit right after the offsets. Any other tag, which covers cloud files, yields nothing. I prefer the print name, and fall back to the substitute name after stripping `\??\` or turning `\??\UNC\` into `\\`. I bound-check `offset + length` against the bytes returned, and I reject a non-relative target that is not absolute. Only a symlink with `SYMLINK_FLAG_RELATIVE` may be relative.

For permissions, the new file gets its DACL from the folder, so whatever entries the player set on the old file vanish at the rename. `MakeNewFile` now reads the old file's DACL when it is a plain file and opens the new one with `WRITE_DAC`. It applies the list through `SetSecurityInfo`, marking it protected or unprotected as the old file was. Unprotected lets the folder's inherited entries come from the same folder again. If reading fails, or the DACL is null, I apply nothing and go on. That covers file systems without access lists and files open to all. If applying fails, I discard the new file and report `Made::Failed` rather than save with looser or different access.

On posix, `OpenToLock` opens for writing where it can, because NFS emulates `flock` with byte-range locks that are exclusive only on a writable descriptor. It falls back to read-only on `EACCES`, `EROFS` or `ETXTBSY`. The header comments must describe the new split and the try-once turn.

Tests should pin down several things. A save held mid-write makes a second save wait on the fake clock, and the pause count shows it. A turn that never comes lets the second save go ahead after the bound. The saved file afterward is one writer's whole save. On Windows, a custom or protected ACL survives a save. `LinkTarget` returns relative symlink text unchanged and returns a junction's path without the NT prefix.